The vectorized kanji conversion code and its tests don't match the project's formatting. Some lines run past the column limit, and trailing comments in a few declaration groups aren't aligned with their neighbours. A formatter pass over these files would rewrap them, which makes diffs noisy and hides real changes. The sources should already be formatter-clean, with no change in behaviour.

In the scanning loop of WorkingText, the trailing comments on window, ends and pairable are padded further out than the formatter wants. They should sit two spaces after the longest declaration in the group. The one-line `if (n > kVec) StoreVec(...)` in the single-byte branch runs past the column limit, so its body moves onto its own line. In DetectKanjiCode, the comment on `seen` is out of line with the ss2Chunk and ss2Lanes comments directly above it, and it should be aligned with them. None of this touches logic. The same conditions, stores and counters remain, so there are no edge cases to reason about.

The same pass probably needs to cover the vector helpers (LanesOf, StoreKept, PairsConverted) and the differential tests, so the whole change stays purely mechanical. I'd rather reformat than reword the comments, so that the intent text stays identical. For test string literals like "\xA4" "a", adjacent-literal concatenation confuses column layout. Writing them as single octal-escaped literals keeps the same bytes, since a hex escape would swallow the following 'a', and a short comment should say so. The existing differential tests are the check here: they should pass unchanged, and running the formatter again should produce no further edits.